The user-interface pieces are scattered across several source folders. The main window sits under shell, the help window under help, and the list selection helper under urllist. They should all live together in one gui folder, so the layout reflects what each part does and the window code is easier to find.

This file is a print-server test helper. It includes the main window as "shell/Form1.h" and the selection helper as "urllist/UrlListSelection.h". Form1, Form2, UrlListSelection and the other window pieces (PictureButton, PointerPicture, Skin, Twips) are being moved into a single gui directory. Every include that names the old paths will then fail to compile. So here I only have to repoint the two includes to "gui/Form1.h" and "gui/UrlListSelection.h". I also re-sort them so they stay alphabetical among the other project includes. No code in this file uses these types any differently.

A thinner approach would be to leave forwarding headers at the old paths. That keeps two names for one header alive, so I'd rather update every includer now. UrlListSelection probably moves too, and does not stay next to UrlListModel, because it works on the tree-view selection, which is window code rather than model code. The build system's source lists probably need the new paths as well, and I still need to check that. The existing tests are the check here: if they build and pass unchanged, nothing else about them had to move.